Every Qt benchmark repeats the same few lines that create an application object for the whole run: a fake argv, an offscreen platform unless `QT_QPA_PLATFORM` is already set, and a leaked `QApplication`. The copies have already drifted apart. I want one shared setup that every benchmark, including the pack download one, uses, so they all start the same way.

In this file, `DownloadApp` builds a static argc/argv with the name "pixmora-bench". It returns early if any `QCoreApplication` exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and leaks a `new QApplication`. The brush, warp, selection, collage, draw-object and photo-list benchmarks each carry a near copy. The copies differ in small ways. Some test for a plain core instance, others use `qobject_cast<QApplication*>`. Some return void, others return `QApplication&`, which the warp view binds as a member before any widget is built. The screen-capture one defaults the platform to "xcb". I'll put one `bench::Application` in a shared `BenchApp.h` and have every site call it.

The helper must return `QApplication&` so the warp member keeps working. It should take an optional platform that defaults to offscreen, so the screen-capture bench can pass "xcb". The caller's own `QT_QPA_PLATFORM` should probably still win. The screen-capture bench keeps its own check afterwards. It skips the run unless the instance is a real `QApplication` on xcb, so it doesn't depend on what the helper finds already running. A test should confirm that the download bench still runs headless with the variable unset.